In linear light with four or fewer levels, error diffusion picks each pixel's index by its own compares against stored step values. This duplicates the 64 KiB nearest-index table. The two must agree, and nothing keeps them in step. The index should come from the table alone, for every level count.

Today `quantizerOf` fills `q.steps` from `stepAbove`, with INT32_MAX where there is no next level. `diffuseRowsBy` then sets `few` when `q.levels.count <= 4`, and `diffusePixel` counts how many of the three steps v reaches instead of reading `tables.near`. The table path clamps v to 0..65535 and builds its ranges from steps clamped between `from` and `high`. The compare path uses the raw steps and an unclamped v. So near the ends of the range the two can probably disagree, and keeping a second rule for the same mapping is fragile. I drop the shortcut entirely rather than clamp the steps to match: one source of truth matters more than a few saved loads. `Quantizer::steps`, the `few` and `steps` fields of `Tables`, and the INT32_MAX use (with `<cstdint>` in this file) all go. `std::int64_t` still needs the header, which probably comes through `quantize.h`.

A test should run linear light at 2, 3 and 4 levels and compare the indices with a plain nearest lookup. It should include carried error that pushes v below 0 and above 65535.